`quorvel doctor` does not check whether another quorvel program (a write, a read, `quorvel simulate`, the window) is already using the adapter. It goes ahead, opens the link and sends frames on the same slaves. That can interleave EEPROM commands with the other program's. The report also never says who holds the adapter.

The doctor should report who owns the adapter. If another program holds it, the doctor should name that program and its pid, send nothing on the adapter, leave that program's hold in place, and exit with a problem. On the simulated segment it should say that no lock is needed.

Right now `doctor_run` runs the platform checks and then opens the link straight away, with real or virtual time. Nothing stops it while another quorvel program has the adapter open. Other parts of the project are getting an adapter lock: `quorvel simulate` now takes one around the interface it serves, and the engine link keeps one for its lifetime. The doctor is now the odd one out. It should take the lock the same way, through `adapter_take`, and hold it until its own checks have closed the link.

My plan is a new `adapter_owner` check that runs between the platform checks and the link opening. The lock can end in one of three states. If it is held, the detail says the adapter is free, or says "not needed" when no lock file exists because the simulated segment runs in-process. If it is `in_use`, the verdict is problem, the detail is "in use by " followed by the owner text, `report.exit` becomes 1, and the function returns before anything is sent. If it is unavailable, the verdict is only a warning, because being unable to make a lock is no reason to refuse diagnosis. I put the check in the report instead of failing early with an error message, because the doctor's job is to report what it finds. The owner belongs next to the other checks.

The request needs a `lock_places` list so tests can put their locks in a directory of their own. An empty list means the default places. For the in-use case, the test takes a lock from the same process under another program name first. The lock module probably counts that as a conflict the way it would for a separate program; the GUI test depends on the same behaviour.

The test should cover each case. With a free adapter, `adapter_owner` is ok and the doctor still goes on to the `adapter` check. The name "qvdoctor0" is not a real interface, so opening the link then fails. With the adapter held, the detail should read exactly "in use by another quorvel program (pid N: quorvel program)", exit should be 1, and there should be no `adapter` or `round_trip` checks. After that run, a second take should still report `in_use`, which shows the doctor did not remove or steal the holder's lock. On the simulated segment, the detail should contain "not needed".